Every time the home-screen state is dumped, each icon's JSON (alphas, tint, label, badge, placements) is rebuilt from scratch. With many icons this is wasted work, and dumps happen often while a scenario runs. The dump should only redo the parts of icons and apps that actually changed since the last read, yet stay exactly as accurate as now. That includes a badge that the tweak hides or shows by calling setHidden: directly on the badge view, and a badge value set on an app that has no icon view.

Today the SBIconView setters just store their value. ivSetImageAlpha, ivSetLabelAlpha, ivSetAccessoryAlpha, ivSetTint, ivSetLabelHidden and the two location setters write into SBIconViewObj, and nothing else learns about it. The badge view is a bare UIViewObj subclass registered as SBIconBadgeView, so setHidden: on it only flips the UIView flag. appSetBadgeValue stores the value and refreshes the badge only if the app has an icon view. The dump then reads all of these fields afresh for every icon on every call.

If the dump is to reuse earlier output, every place that changes what it shows has to report the change. The other side of the work moves the per-icon JSON into HomeScreen::iconJson built from iconLook, and that needs a record of which icons and apps are dirty. So I'm hooking each mutating setter to tell the home screen's journal which icon view changed, through one small helper, noteIconChanged. appSetBadgeValue reports the app by bundle ID before it looks for an icon view. That way a badge value on an app with no icon still counts as a change. It also lets me compute the bundle string once instead of inline.

The badge is the hard case. The tweak can hide the accessory view by sending setHidden: to the badge view itself, and the icon view never sees that call. The badge view needs its own setHidden: override that calls super and then reports the icon view that shows it. For that it has to know its owner, so I'm giving it a fields struct, BadgeViewObj, with an iconView pointer. The pointer is not retained, because the icon view already holds the badge strongly through accessoryView, and a strong back-reference would make a cycle. I'm registering the class once and keeping it in gBadgeView. refreshBadge then allocates from that class directly instead of calling objc_getClass each time it creates a badge view, and sets the owner right after init. The report comes after the super call so the hidden flag is already updated when the journal is read. A badge view without an owner reports nothing.

Another option is to diff each icon's current fields against a snapshot at every dump. That still touches every icon on every read, which is exactly the cost I want to avoid. Notifying at the write site is cheaper, and it stays exact as long as no write path is missed.

Edge cases. refreshBadge reports the change before its early return. Resetting accessoryView to nothing turns the badge from "shown" or "hidden" into "none", and that must reach the dump. ivSetLabelHidden sends setHidden: to the label view, which is not a badge view, so it reports only through its own explicit call. The location setters bump placements, so they must report too. The unretained owner pointer depends on the badge never outliving its icon view. I still need to check that nothing else keeps an accessory view alive after its icon view goes away.

Tests should pin down the following. A dump taken after the tweak hides a badge through the badge view's own setHidden: shows "hidden", and shows "shown" again when it comes back. Each alpha, tint, label-hidden or location change shows up in the next dump. Setting a badge value on an app without an icon view is reflected wherever the dump shows that app. Clearing a badge yields "none". Two dumps with nothing in between are identical.